When play stalls and a hopper brick's held balls are let go, the brick keeps catching balls afterwards. A hopper that never releases then stalls play again and again, possibly once for each point of its strength. After being let go, such a hopper should stop catching for the rest of the game and act as a plain brick that takes damage.

Right now LetGoHeldBalls clears the release timer, unlocks the logic's ball lock and launches every trapped ball out. Nothing records that this happened, though. CatchBall only turns away astray balls or a ball that finds every slot full, so the next ordinary ball that reaches the hopper is caught again, and the stall rule has to step in once more. I'll add a per-brick m_HopperLetGo flag that LetGoHeldBalls sets, plus an IsCatching check: the hopper has slots and the flag is not set. CatchBall will return false early when IsCatching is false. HandleBallHit and the explosion/spark branch also test m_BallHopperSize directly, and they need to use IsCatching too. If they don't, a let-go hopper would bounce balls without taking damage and stay immune to blasts.

Putting the guard inside CatchBall as well, and not only at the call sites, covers any other caller. I set the flag before the launch loop so that nothing can catch a ball again while the hopper is emptying. Tests should check three things. After LetGoHeldBalls, CatchBall on a fresh, non-astray ball returns false. A ball hit then does damage. An explosion can now damage the former hopper.